A 12 × 12 matrix of single-digit integers is well inside the documented limit of 15 equations, yet the exact elimination keeps its entries in 64 bits and raises "Überlauf in der Bruchrechnung." once an entry grows beyond that. Such a matrix probably fails that way today. It should instead give a complete page in the small window: every worked row, and the echelon form at the end, with no error and no "too large" line. Ordinary inputs of this size must work.

The elimination itself is being reworked elsewhere. It will use numbers of any length and keep small rows as they are, and it will write a line saying the further rows are too large once a row no longer fits the terms. In this window test I want to confirm end to end that a realistic 12 × 12 case comes out clean. Only a solution component beyond the terms' 64 bits should still raise ERessourcen. I fill the matrix from a fixed-seed std::mt19937 with values from −9 to 9, which needs the <random> include. That gives a dense matrix with mixed signs whose intermediate numbers grow, while the run stays reproducible. The helper berechne takes C strings, so I keep the digit strings alive in a vector before building the rows of pointers.

The test should check that EineMeldung() is empty and that the page is non-empty. It should also find the last line starting with "Zeilenstufenform: " and read the form from it. The layout decides where the form sits. The prefix is 18 characters, and the form follows on the same line unless it is wider than what is left, in which case it is on the next line. So I take the rest of that line when it is longer than the prefix or when it is the last line of the page; otherwise I take the following line. The form must start with "(" and have eleven ";" separators, meaning twelve rows. Finally, no line may contain "zu groß". That rules out both the capacity message and the new rows-too-large line.